The test sources for the web synchronisation are laid out by hand, and the layout is uneven. Trailing comments in struct definitions and case tables sit at different columns. Some base-class lists and INSTANTIATE_TEST_SUITE_P calls are wrapped where the line limit does not require it. A few local structs are squeezed onto one line. Running the project's formatter over these files produces a noisy diff, so real changes are hard to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it is named.

In this file the CasSuppressionJournal struct aligns its trailing comments with extra spaces. The kCasSuppression table puts three spaces before the comment on its "confirmed" row. The LinkDeletion class splits its two bases across lines with a deep continuation indent, even though both fit on one line. The INSTANTIATE_TEST_SUITE_P for LinkDeletion puts its name-generating lambda on the same line as the Combine generator. The EXPECT_EQ on the CreateXML count in the web-deletion test has three spaces before its comment. None of this is wrong for the compiler. It is simply what the formatter does not produce, so every formatter run rewrites these spots.

I want to apply the formatter's choices rather than hand-align things some other way. The formatter then becomes the only authority, and later edits stay stable. With its rules, a trailing comment gets two spaces. Base classes go on one line when they fit. The lambda goes on its own argument line once the Combine call fills the line.

The other test files get the same treatment. Struct comments are realigned there too. Over-long table rows such as linked_lookup_failed are rejoined. Compressed struct Cas declarations are expanded to one member per line. Long EXPECT calls are rewrapped. The LocalPass instantiation is reindented.

The edge case to watch is the lambda that builds test names. Its text has to stay character for character the same, because the parameterised test names ("audit_"/"local_pass_" plus the case name) are what anyone filtering tests relies on. Table contents must not change either: every field value, the order of cases, the Panne values and the codes. No test needs to be written for a pure formatting change. The check is that the suite builds and that the same test names show up with the same outcomes, plus a second formatter run that leaves the files untouched.